The tournament analysis window can show the ranking, the deals, the score sheets and the quality of the play on screen, but it cannot export any of this to share. Organisers want a way to publish a competition as a web site from that window. They pick a folder, and the site is written into its own subfolder named after the tournament file, so it never mixes with what the folder already holds. Then they can open it in the browser. Cancelling must write nothing. A failed write must say so.

The analysis window (TForm10) has buttons for the analysis, the ranking, the score sheets, the quality of play and help, but nothing that writes the competition out. The dialogue interface can ask questions and take text or numbers, but it cannot choose a folder. So the new button needs a folder chooser in the dialogues. I give it a default that falls back on Saisie, so existing implementations still compile. DialoguesQt gets a real QFileDialog version. The test double answers from a queue of optional folders, where nullopt means the user cancelled.

For the output location, I don't write into the chosen folder itself, because that could scatter files among whatever is already there. Instead I derive a folder from the document name, e.g. "Essai_8_tables_site" for the test file. The writing runs behind the progress helper (TravailAvecProgression) so the interface stays responsive. After that, a message names the site's folder and a yes/no question offers to open index.html through ouvreDocument. If the chosen path is not a folder, for example a plain file, the write fails and the message reads "Le site n'a pas pu être écrit : " followed by the reason. RapportsPossibles gates the whole action, as it probably does for the other reports.

The tests need to pin down several things. A cancelled choice leaves the folder empty. A successful publish creates index.html and the page of deal 12 (donne-12.html), opens exactly the index, and ends with a message that contains the site path. Choosing an existing file as the target yields the "n'a pas pu être écrit" message.